Several declarations and expressions across the code are wrapped in ways that do not follow the project's formatting rules. Long parameter lists break early, and boolean operators sit at the start of continuation lines. The code should be reformatted to the house style so that automated formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this header, the declaration of CryptFileArmoredAuthenticated breaks its parameter list after KeyRecord& key, so the progress default argument is pushed onto the next line. The formatter fills each line up to the column limit before breaking. Under that rule, const BlockProgress& progress = {} fits on the outputPath line, and AuthFailure* failure with inputLimit go on the following line. The parameter names, types and defaults stay the same, so callers such as the ascii6 branch in runOperation compile unchanged.

This is whitespace only, so I apply the same rules across the project rather than hand-editing one spot. Binary operators like && and || go at the end of a line instead of leading the next one. Ternaries that no longer fit break after the assignment or before the question mark. Nothing has to change in logic. The existing tests should pass untouched, and the formatter check should report no differences.